A split piece always covers every page from its first to its last. Blank pages (and other dropped pages) inside a piece still end up in the output. Pieces should be able to leave out chosen pages between their bounds, so that dropped pages stay out of the written files.

Today PieceCommand builds one range argument, first-last, in shortest decimal form, and hands "cat", that range, "output" and the output path to ToolCommand. A piece therefore always takes every page between its bounds. PieceJob is gaining an ascending leftOut list for pages dropped between the first and the last page, and the tool command has to honour it. I'll add a leftOut parameter before output. It splits the range into runs of kept pages, each its own argument, and a single kept page is written as "7-7". Using multiple cat ranges keeps this to one tool call. The other way would be a second pass over the output.

An empty list must keep today's single range exactly, and the walk has to work when first exceeds last. Every caller of PieceCommand has to pass the new argument. Tests should pin down the empty case, a gap in the middle, a run of one page, a left-out first or last page, and a reversed range.